The command-line runner has no way to start with a cartridge plugged in. The GUI menu offers cartridge attach, but a headless run cannot. Users want a `--cart FILE` option that attaches a CRT or raw cartridge image to banks 1 and 2, so scripted runs and tests can boot cartridge software.

Today Run powers up the machine with options.MachineType and fails if any ROM image could not load. It then sets up the WAV recorder, the snapshot and the rest, and nothing about cartridges happens along the way. The option parsing already fills options.Cartridge. What is left is to read that file and put it into the machine. The natural spot is right after the ROM check, since the memory comment says an attached chip keeps its ROM slots through ClearRoms and LoadRom. That probably makes the order relative to PowerUp harmless, but attaching after it matches the field's comment, "after power-up". I use ReadCartridgeFile and AttachCartridge from machine/cartridge.h, so the CRT-versus-raw detection and the bank placement live in one shared place and not in the runner. A read error goes out through Fail(error), like the other setup failures.

A snapshot loaded afterwards brings its own cartridge, as the updated usage text says, so that case still needs a look. Tests should cover several things. A 16 KB raw image should land in C1LO, and a 32 KB one should fill both C1LO and C1HI. A name containing "c2" should go to bank 2. An unreadable path should fail the run with a message, and an autostart cartridge should start after reset.